Users of the active equipment list need a way to print labels for the units they have listed. Today the list's own right-click menu holds only the export entry. Lists whose owners do not answer right clicks should be able to show more entries in that menu, so "Print Labels..." can be offered from the list too.

Today ReportList::contextMenuEvent ignores the event when something is connected to rightClicked, or when m_exportAction is hidden. The test is tied to that one action, so the list's own m_menu cannot carry anything else. If I added a label entry to m_menu while export is hidden (no dialogs set), the menu would never open. I'll expose addMenuAction to append to m_menu, after the export entry. contextMenuEvent will then show the menu when any of its actions is visible. The rightClicked check stays first, so an owner with its own menu still keeps the right click. The active equipment window puts its entries in its print menu instead.

An edge case is a menu whose actions are all hidden: it should still be ignored. A test should pin that down, along with a list that has export hidden but another entry visible, where the menu now opens. The navigator's printLabels and the lifecycle tests for the labels window come along with this.